When the battle program returns with a campaign's next step, both the menu view and the start-code play log read the same three fields from the shared block: the view option, the outcome and the finished scenario. Each site computes the campaign record's offset itself. The read should live in one place, so the two sites cannot drift apart in offsets or defaults.

Today CZRKMenuView::DispatchReturnCode, on GMC_CAMPAIGNNEXT, reads dwViewOption and nLastScenario at offsetof(GAMEMENUSTRUCT, Campaign) plus their CAMPAIGNSTRUCT offsets, and reads nParam at the top level. It starts the option from m_dwViewFlags and the outcome and scenario from 0, and it skips all three reads when m_pBlock is null. The play log code repeats the same three reads with its own local kRecord. LaunchBattle defines a third kRecord for its writes. I'll put one shared reader in the menu startup module. It takes the block and a "before" value, so any field the block cannot give keeps the caller's value. The view passes {m_dwViewFlags} and still guards against a null block. The log uses the zeroed default.

Outcome and finished stay signed in the result, but the reads go through uint32_t and are then cast back. That keeps the cast in one place. The range checks on outcome (0 to 2) and scenario (below g_nMaxScnr) stay in the view, because the log wants raw values. The record offset itself becomes one shared constant next to the layout static_asserts, and LaunchBattle's writes should use it too. The view needs to include the startup header. A test should fill a block and check that all three fields read back correctly, with negative outcome and scenario coming through as negative. It should also check that a field the block cannot give stays at the passed-in value.